Sounds we encode ourselves play with the MP3 encoder's start-up delay left in, and DefineSound always writes zero seek samples, so players cannot skip the silence at the payload's start. The tag has to carry the number of leading samples to skip, so encoded sounds start on time and their sample counts are right.

Right now DefineSoundTag takes only a sampleCount and always writes 0 for SeekSamples, on the assumption that the payload begins with a whole frame and the sound begins with it. That holds for a plain MP3 file we pass through. It does not hold for what encodeMp3 produces: the encoder's delay of leading samples stays in the frames, and to keep the length right the last frames were dropped instead. The sound therefore starts late. The format already has a field for this case, so the tag header should take the count, store it, and write it where the zero goes now.

I'm adding a seekSamples constructor parameter as a std::uint16_t, matching the field's width, and defaulting it to 0 so that existing callers and passed-through files keep writing exactly what they write today. The header comment needs to say that players skip the first seekSamples and that sampleCount counts only the samples after them, because that meaning changes what callers must compute. The loader should then pass the encoder's lead-in through Mp3Sound. A test should check that the seek field in the written tag equals the given value, and that it is 0 when the argument is left out.